The test that ties the committed float checkpoint to nets/default.nnue assumes plain rounding with no output bias correction. The built-in network should instead be what the trainer's quantise mode writes, including the recorded output bias correction, and the test should check that.

Today the test loads the committed checkpoint into a TrainingState, runs quantise_network on state.net, and compares the result with default.nnue byte for byte. It also asserts that state.output_bias_shift is 0, which pins the built-in net to plain rounding. That assumption is now wrong: the checkpoint carries an output bias correction, and the shipped file should reflect it. The path that counts is whatever brik-nnue-train --quantise produces.

So I want the test to go through checkpoint_network(state, *net). It takes the whole state rather than just the weights, and probably applies the recorded correction to the output bias. Re-adding the shift by hand in the test would copy that logic and could drift from the tool. The assertion that the shift is zero has to go, and the comment should say the bias is moved by the recorded correction. The size check and the nnue_read round trip stay as they are. The test then pins that the tool's quantised output equals default.nnue exactly. The committed checkpoint and default.nnue probably need regenerating to match.